The power-cut test for the modem step judges whether that step ended by the router's overall exit status. A cut that lands after the modem step has logged its success line, during the router's closing steps, is treated as unfinished. That triggers needless reruns or false "did not end" failures. The check should reflect the modem step itself. The per-case progress line should also show up promptly in the test output.

Right now `modem_step_ended` requires `r.status() == "0"` and the success line ("modem update successful,please reset the comuter!") in the syslog. The loop in `CutsAnywhereInTheModemStepLoseNoItemAfterTheRerun` also requires the status not to be "killed" before it counts the step as ended. Both conditions tie the verdict to how the whole run ended, not to the modem step. When the cut falls after the success line, nothing of the modem is left to redo, yet the status is probably "killed". The test then reruns or, after `k_max_reruns`, reports that the step never ended.

I want to define "ended" by the modem step's own traces. The success line must be logged, and the backups `2ndfile/modem_nv` and `2ndfile/high_nv` under the state directory must both be gone. Checking that the backups were removed keeps a cut between the log line and the cleanup from counting as done. I also drop the separate "killed" guard in the loop, because the helper now carries the whole meaning. I'll add a comment saying a cut in the router's closing steps leaves nothing to redo. The later assertions still check that no items were lost and that `modem_nv` is absent, so they pin down the outcome. I'll also flush stdout after each progress line so it comes out in order with assertion failures.